Today the start-up switches (/I, /R, /W, /v and the SNMPv3 ones such as /t, /c, /n, /A, /P) can only be read by applying them straight to the program's global device, scope and security settings. Other parts of the program, such as a connect window that is pre-filled from the command line, need to read or check the same switches without touching the live connection settings. They also need to know which switch an argument holds. The answer must follow exactly the same rules, order and SNMPv3 gating as start-up, so the two never disagree.

At present, after the profile is applied, the loop in ReadLaunchParameters calls ApplyCommonSwitch. That tries /R, /W and /v in turn and writes the communities and version into GlobalSecurity. If none of them matched, the loop checks GateOpen, meaning texts.version is "3" or GlobalSecurity.version is 3. When the gate is open it calls ApplyV3Switch, which runs an if-chain over /t, /c, /d, /m, /l, /n, /A, /P, /a and /p and writes into GlobalDevice, GlobalScope and GlobalSecurity. Both helpers hard-code the globals, and the knowledge of which switch an argument holds sits inside those if-chains. Nothing can read the switches without side effects, and nothing can ask what an argument is.

I want to keep one source of truth for the order. I'll put the order in two constant tables, common and SNMPv3. A public function will take an argument and the gate state. It tries /I first, then the common switches, then the v3 switches only when the gate is open, and returns the first match or an empty string. MatchSwitch looks for the two characters anywhere in the argument, so order decides what an ambiguous argument means. The tables must keep exactly the order of the old chains.

Application then becomes a single function keyed by the switch name. It writes into a small struct of references to a device, a scope and a security record. Start-up passes the globals. A new switch-only reader passes the fields of its own settings value, so the same code fills private copies. I prefer this to copying the globals, running the old helpers and restoring them. Save-and-restore is fragile, and it would briefly change live settings that other code may read. GateOpen also has to take the security record as a parameter, so the private reader gates on its own version and not on GlobalSecurity's.

The new reader handles /I itself, setting the device address and texts.agent, because the apply function has no branch for /I. It does not apply a profile. It only reflects the switches, and that is the point. At start-up, /I is probably still handled earlier in the loop, since the unchanged part of the loop is left alone. If /I reaches the apply function, it matches but falls through harmlessly. An empty switch name returns at once.

There are edge cases to keep. The gate is evaluated per argument, so /t given before /v3 is ignored and /t given after it applies, as before. /v writes only the security version and not texts.version. The texts rules that skip empty values or "0" protocols stay as they were. /t still goes through Port with SwitchPlace("/t"), so a bad port is reported just as at start-up, including from the checking path. Whether that reporting suits a quiet check may need a look at Port. The new header needs the reader, the settings type and the lookup function declared, and the file now includes it.

Tests should pin down several things. Reading switches privately must leave GlobalDevice, GlobalScope and GlobalSecurity unchanged. A v3 switch must be ignored before /v3 and honoured after it. The lookup must return "/I" for an agent argument, the common switch ahead of a v3 one, and an empty string for unknown text or for v3 switches while the gate is closed. The same arguments given to start-up and to the private reader must produce equal device, scope, security and texts values.